Quick taps of a key or mouse button are sometimes lost. The game reads the keyboard and mouse once per frame and only sees whatever happens to be held at that moment. So a press that starts and ends between two frames never reaches the game. This happens easily at low frame rates or with a fast click. Any press since the last read should register for the next frame as down and as a fresh press, however short it was. A key's auto-repeat while held should not count as a new press.

Right now TrackInputEvent keeps level state only. g_keys[pc] is set to 0x80 on SDL_KEYDOWN and cleared on SDL_KEYUP, and g_buttons is handled the same way for mouse buttons. KeyboardState hands out g_keys as it stands, and ReadMouseState copies g_buttons into MouseState.buttons. The reader then copies this into device->state, and ReleasePass clears locks only for entries that are no longer down. If a down and an up arrive within one frame, the byte is back to zero before the read. Nothing records that the press happened, so the game never sees it.

My plan is to keep a separate latch beside the level arrays: g_keyPresses[256] and g_buttonPresses[4]. Each is set on a down event and cleared only when it is read. For keys the latch is set only when e.key.repeat == 0, because SDL sends repeat KEYDOWNs while a key is held and those should not look like new presses. Mouse button downs have no repeat, so every down latches. One option is to delay the KEYUP until after the next read. That would distort hold durations and would stack up when the same key is pressed several times. A latch is simpler and leaves g_keys and g_buttons meaning exactly what they meant before.

For the interface, keyboard presses need a new take-and-clear call, TakeKeyPresses. It copies all 256 bytes out and zeroes the latch. ReadMouseState already clears the movement counters on read, so the button latch fits there: a new pressed[4] field in MouseState, cleared in the same call. ResetInputState has to clear both latches as well, or a stale press would survive a reset. The reader side should OR the presses into state and drop the lock for each pressed entry, since that key was let go in between. The keyboard latch has to be taken before the state is copied so the two stay consistent.

A test should pin down several cases. A KEYDOWN followed by a KEYUP with no read in between must still produce a down on the next read and nothing on the read after that. A repeat KEYDOWN must leave the latch unset. A mouse down and up within one frame must show up in pressed. After ResetInputState, both latches must come back empty.